The optimisation panel starts a run with pressures and burn times that make no physical sense. A chamber pressure target of 1e6 MPa is accepted, and it even ends as a "successful" run that writes a 0.254 mm throat. A 1e308 atm ambient pressure, a 1e308 s burn time and huge restriction pressures are accepted too. A value typed with a decimal comma such as "1,5" is not refused either. Each of these fields should accept only the range the calculation tab allows for the same quantity, judged after unit conversion. Anything else should be refused with the field's own message, and no run should start.

Today prepareOptimisation reads the ambient, target and restriction fields through number(), which wraps readFormNumber. It only checks the sign: ambient >= 0, target > 0, and the minimum and maximum pressures >= 0. The value then goes to convertToSI. Nothing bounds the size, so 1e6 MPa passes as a target and the solver runs with it. Nothing bounds the bottom of a target either, so 1e-300 MPa passes as well. The check also runs on the typed number, not on what that number stands for in pascals or seconds. That is wrong on its own terms: 1e5 bar and 1e5 atm are different pressures, and a fixed numeric cap cannot tell them apart.

I also suspect readFormNumber is what lets "1,5" through, because it is more forgiving than the strict reader. The tests expect a comma to be refused with the field message. So I will read these fields with readNumber from core/number_text.h, which returns an optional and fails on text it cannot parse. I still need to confirm that readNumber rejects the comma and that readFormNumber is not used here on purpose. Other fields, such as the throat radii, keep using number() for now.

For the bounds I will take the calculation tab's ranges from core/physical_limits.h. The ones I need are physical::maxAmbientPressure, chamberPressureInRange and burnTimeInRange, so both tabs share one definition of what a valid value is. The order is parse, convert to SI, then range-check. A small helper, pascals(text, unitIndex), does the parse, refuses negatives and converts. Each caller then applies the range that fits what the pressure stands for. Ambient must be strictly below maxAmbientPressure, and the test case expects 9.9e4 bar to pass and 1e5 bar to fail. The target is parsed, must be > 0, is converted with targetUnitKind, and is then checked by chamberPressureInRange or burnTimeInRange depending on the target. Only after that do I set s.member and run.targetPressure or run.targetBurnTime.

The restrictions need care. A minimum chamber pressure of 0 means the range is open downwards, and rejecting it would break existing forms. So 0 is allowed, and any other minimum must satisfy chamberPressureInRange. The maximum must always be in range. The check that minimum does not exceed maximum stays as it is.

Some edge cases need a look. A NaN result fails every ordered comparison, so I write the checks negated, as in !(x < max), so that NaN is refused. Tiny positive targets like 1e-300 MPa, or 1e-5 bar (1 Pa), have to fail at the lower bound of chamberPressureInRange. I expect 9999 MPa to pass and 1e4 MPa to fail, which suggests the upper bound sits at 1e10 Pa. For burn time, 10001 s should fail. These are the limits I will read out of physical_limits rather than restate here.

The tests should pin each boundary in SI across units, using the ambient, pressure-target and burn-time cases above, plus a comma in each field. At panel level, each refused value should show exactly its field's message, start no run and leave the button enabled. A sound value should then run.